With staff access switched on, the engine's own background cloud push cannot read the dashboard state: nobody is signed in, so GET /api/state over loopback gets a 401. The push should keep working without a user session. Nothing else should open to callers without one.

Today RbacGate refuses with 401 whenever no session user is found, once OPTIONS and gate-free paths are past. The engine's background work has no user, so it is shut out too. Signing it in with an ordinary session would not work well. Sessions end in EndAllSessions and expire. A real session would also open every route rather than just the state. So I want a random token made once per run with std::call_once, kept only in the process and never stored. To do that, I am moving the RAND_bytes code out of NewSessionToken into a shared helper.

The gate accepts this token only for GET on kStatePath, only from a loopback address, and only with no user. It compares with CRYPTO_memcmp and rejects an empty token. The grant it gives is a fresh "System" one. The owner view probably comes from defaults, which still needs a look. I also still need to check that the push actually sends this token. The test pins down several things: the token is the same on a second call, and the state is readable from 127.0.0.1. It returns 401 for another address, an empty address, other GET paths, POST, and the sync export. A second manager gets a different token.